The flow walk is only usable by the window. It reads its start from the address box, always produces exactly the listing's fixed number of lines, and writes straight into the listing's rows as formatted text and colours. Other callers, such as command-line commands, need to walk from a numeric address for any number of rows. For each listed instruction they need its address, raw bytes, length, decoded record and the addresses of the jumps followed to reach it. The window's listing must look and behave exactly as it does now.

Today `WalkState` holds a `Listing&`, and `Run` does everything in one place. It parses `boxText` and returns `BadAddress` with `EnterAddressStatus` on failure. It then paints all `LineCount` rows black on white, maps the start, and loops until `linesDone_` reaches `LineCount`. Each row is written inside `AddRowAndAdvance` under the listing's lock, from an `addressText_` buffer that is reformatted after every row and every followed jump. Jump cycles are caught by `jumpsWithoutRow_`, which is reset on every row. A jump that would push it past `MaxJumpsWithoutRow` is itself listed, and the walk ends with `JumpCycle`. Nothing of the walk survives except text and colours, so a caller that wants bytes, lengths or the path taken has no way in.

I'll split the walk from where its rows go. `WalkState` will take a sink with a single virtual `Row` call and run from a numeric start for a caller-given count. Each row hands over a step holding the address, a pointer to the instruction's bytes in the image, the length as a `uint32_t`, the decoded record, and the list of jumps followed since the previous row. The sink's destructor is protected and non-virtual, because nobody deletes a sink through the base. A public `WalkFrom` will wrap this. I could have added an output mode inside `WalkState` or made `Listing` more general, but a callback keeps the walk ignorant of formatting. It also lets the window and commands share the same cycle and range logic.

To report the jumps, I'll replace the counter with a vector of followed addresses, reserved once in the constructor and cleared after each row. The limit check becomes `followed_.size() >= MaxJumpsWithoutRow`, taken before the push. That is the same threshold as the old `++jumpsWithoutRow_ > MaxJumpsWithoutRow`, so cycles end at the same instruction as before. The listed closing jump carries the full list of jumps that led to it. The step's `Record` and `Followed` only refer to the walker's own state, and the vector is cleared right after `Row` returns. Sinks must copy anything they keep.

`Walk` stays the window's entry point. It parses the box text and, on failure, returns `BadAddress` and `EnterAddressStatus` with zero lines before touching the listing, as now. I need to check that this direct return matches what `End` produced. Otherwise it clears the row colours as before and walks `LineCount` rows into a listing sink. That sink formats the address per row into the row's own buffer, so `addressText_` and the reformatting on every jump disappear. Its `index_` cannot pass `LineCount` because the walk stops at `count`.

There are several edge cases. An undefined opcode still gives a one-byte row. An out-of-range start still ends with `OutOfRange` before any row. A count of zero yields no rows, and the header promises `CompletedStatus` for a completed walk whatever the count. The stop flag is still polled before every instruction. Elsewhere, the command sources gain `using vudu::JsonString`, probably for commands that will print walks as JSON through the new entry point. Their use of it still needs a look.

Tests should pin down several things. `Walk` must fill the same rows, text and colours as before for a normal walk, a bad address, out of range, and a jump cycle. `WalkFrom` must deliver exactly `count` rows with correct addresses, lengths and byte pointers. `Followed` must list the jumps taken between rows and be empty otherwise. A cycle must end after the same number of followed jumps as today, with the closing jump listed.